Exported bills today carry no number and leave no record anywhere. Each saved bill should get the day's next number and be recorded in a ledger kept beside the bills and their archive. This makes bills easy to tell apart and to trace later. The Qt application needs this just as the Windows front end does.

Right now the Qt Application constructor builds messages_, then exports_, then session_. Session gets the folders, the front end (*this), the messages and the export prompts. Nothing in the app owns a bill ledger. The session's FrontEnd is gaining a ledger() hook that returns a LedgerStore pointer, and the exporter will use it to number and record bills. So Application has to own a SqliteLedger and hand it out. I'm placing the database at billFolder / "ledger.sqlite" so it sits with the bills and their archive, the same as on the Windows side.

Member order is the part that matters. ledger_ is declared after exports_, though its path comes from the options.exports.billFolder parameter, not from the exports_ member. It also has to come before session_, because session_ may reach ledger() while it is constructed. The constructor's initializer list should follow that order. I also want to expose billLedger() for views. A test should build an Application with a temporary bill folder, export a bill, and check that ledger.sqlite appears there holding a record.